The comment on the WriteSettings test helper misleads: it says the extra JSON members are UTF-8 text and gives a u8R"(...)" example, but the parameter is a plain std::string_view. Callers copying the example can hit a build error. The comment should describe what callers should actually pass.

WriteSettings takes its extra members as std::string_view, yet its comment shows a u8R"(...)" literal. If the tests build as C++20, which is likely, a u8 literal is a char8_t array and does not convert to std::string_view. The example would then fail to compile. The helper also probably passes the text to install.dat without converting its encoding, so promising UTF-8 says more than the code does. I could widen the parameter to std::u8string_view instead, but that would touch every caller and gain nothing, since the members used are plain keys like "BackImageLayout" with numbers. So I keep the signature and fix the comment: I call the text ASCII, use an R"(...)" example, and say the base is the sample disc's settings, in line with the PutSampleDisc helper just above.

The comment is the only thing that changes. I still need to check whether any existing caller passes a u8 literal or non-ASCII text, and fix it if so. No new test is needed, because the behaviour stays the same. The existing tests that call WriteSettings with R"(...)" members should keep building and passing.